The extended-range arithmetic (a complex mantissa times a power of two) lives privately in the integrals header. That includes normalising, multiplying, exponentiating, powering and converting back to a double. Other parts of the library now need the same thing: the polar translation sums and the Wigner small-d products lose digits when a factor leaves the double range while the product does not. Make this arithmetic a shared numerics facility that every caller uses. The Kambe and gamma-series results must stay numerically the same, and the call sites should read as plain products.

Today this header defines `ScaledComplex` as a mantissa plus an `int64_t` exponent. Beside it sit `normalized(m, exponent)`, `scaled_mul`, `unscaled` (which clamps the exponent to ±1000000 before `ldexp`) and `scaled_exp`. `scaled_exp` uses a Cody–Waite split of ln 2, with the real part clamped to ±7e5. There is also `normal_size` and a hand-written repeated-squaring loop in `scaled_power`. All of it is local to `special::integrals`. The translation code and the Wigner small-d code are about to need the same extended-range products, and copying this block into them would give three diverging versions.

The plan is to move the machinery into a numerics header as a generic `numerics::Scaled<T>`, with `normalized`, `unscaled`, `scaled_exp`, `normal_size` and `scaled_power` there. Here I keep `ScaledComplex` as an alias for `Scaled<cplx>` and bring the functions in with using-declarations, so the rest of this module keeps its spelling. I drop `scaled_mul` in favour of an `operator*` on `Scaled`. That makes the call sites read `scaled_power(eta, n + 1) * scaled_exp(v)` instead of nested calls, and a generic type is the natural place for an operator. `normalized` gains a default exponent of zero, so the many `normalized(sum, 0)` calls become `normalized(sum)`. I keep this file's `scaled_power(cplx, int64_t)` as a thin wrapper. It still owns the sign handling: it takes `scaled_reciprocal` of the base for negative k, which stays in this file. It then hands the unsigned magnitude to the numerics version, which does the squaring.

Behaviour must not move. The shared `normalized` has to keep zero, infinite and NaN mantissas untouched. It has to keep the larger component in [1/2, 1) via `frexp`/`ldexp`. The product has to renormalise after each multiply the way `scaled_mul` did. The squaring loop must skip the final square and start from one with exponent zero. `unscaled` must keep the clamp so `ldexp` never sees an out-of-range int. `scaled_exp` must keep the same ln 2 constants and clamp, so results stay bit-identical. I need to check that the numerics versions preserve all of this rather than assume it.

The callers need edits too. `kummer_series`, `kambe_descent`, `gamma_series`, `boundary_term` and `upward` switch from `scaled_mul` to `*`. In `gamma_series`, the braced argument `unscaled({v.mantissa, v.exponent - shift})` no longer deduces once `unscaled` is a template. It needs an explicit `ScaledComplex{...}`. `scaled_add` and `scaled_reciprocal` are still used and still need a home; I should confirm where they live after the move. The translation and Wigner files then include the numerics header directly.

For tests, the existing Kambe, gamma-series and Kummer results should match the old outputs exactly, including arguments where eta^(n+1) or e^v overflow alone but their product is finite. The shared type should also get direct tests. `normalized` should leave zero, infinity and NaN alone. `scaled_power` with negative k should equal the reciprocal path. `scaled_exp` near the ±7e5 clamp and `unscaled` far past the range should give infinity or zero.